The picture check and the decoder disagree today. A run-length BMP passes the header check when it is long enough, but the decoder does not read run-length BMPs. A run-length TGA is judged by a rough byte count, so a cut file can pass and decode with made-up pixels. TGA colour maps, BMP planes, info-header sizes and bit-field depths are not checked the way the decoder reads them. The check should refuse exactly what the decoder cannot read, and name the reason. For a cut run-length TGA, the check and the decoder should give the same message saying how many pixels arrived whole.

Right now CheckBmp accepts compression 1 and 2 and asks only for a rough minimum length. It assumes a two-byte run paints at most 255 pixels. It also lets compression 6 through, takes any info header from 40 to 124 bytes, never reads the planes field, and accepts bit fields at any depth. The decoder reads none of the run-length cases, so a file can pass the check and then fail, or decode badly, later. The same gap shows on the TGA side. A run-length TGA is judged by an estimate, and the colour map is not treated the way the decoder treats it. The decoder skips the map's first-entry offset and its entries only for types 1 and 9.

For BMP I want one helper that both the check and the decoder consult to refuse run-length coding. The check then reports Unreadable with a name, not BadHeader with a size complaint. After that the rules narrow. Planes must be 1. Compression above 3 is refused, which now includes 6. Bit fields need depth 16 or 32. Only the info-header sizes the decoder actually reads are accepted: 12, 40, 56, 108 and 124, so 52 is refused. Keeping these rules in one place means the check and the decoder cannot drift apart again.

For TGA, a byte estimate cannot tell whether the packets really paint the picture. The only honest answer is to walk the packets. A whole file can be large, so the walk has to take the data in pieces. That means keeping state across piece edges: the count left in the current packet, the bytes left of the current pixel, and whether the packet repeats. CheckPictureFile feeds the file through this walker. The decoder uses the same walker and its Shortfall text, so a cut file gets the same words from both. The message gives the size, then the pixels that came whole, then the total, as in "300x300 run-length data ends after 3008 of 90000 pixels". Bytes past the last pixel, such as a footer, must not count against the file.

The colour-map rules follow the decoder. Types 1 and 9 need a map, and their indices must be 8 bits wide. True-colour types must not carry a map. The data start counts the first-entry offset plus the entries times their byte width. That is why a map whose first entry is skipped by 4 makes a file of exactly 18+48+64 bytes come out short.

The edge cases are all at piece boundaries. A pixel can be split across two pieces, and so can a packet header. A repeat packet's pixel may be cut before it arrives, and then none of its repeats count as painted. A cut right after a repeat header must leave the count at the raw pixels already done.

The test helper Tga needs optional map length, map bits and first entry so it can build these headers. The table gains the new BMP and TGA rows. Both BMP run-length rows now expect Unreadable. A new test builds a 300x300 24-bit run-length picture in a 144-pixel cycle: a raw packet of 128 pixels, 385 bytes, then a repeat packet of 16, 4 bytes. With those sizes the 64 KB piece edges fall inside pixels and headers. It records the length at which each pixel becomes whole, writes cut versions to a temp file, and checks that CheckPictureFile, TgaPacketsShortfall and DecodePicture agree on the fault and the text. For the whole file it also checks bottom-up row order: the top row's 129th pixel should take the first repeated colour, with a red byte of 3.